File and folder names that use accented Latin letters beyond the basic ranges, Greek or Cyrillic show up as placeholder glyphs. The font atlas is built only from the characters that the interface texts themselves use, so a name such as one in Czech, Polish, Greek or Russian cannot be drawn. Names should render properly wherever they appear, and that covers the scripts the monospace face actually holds. The atlas should still stay small, because the serif sizes never show names. It would also help to record the final atlas dimensions so their growth can be watched.

Today load_fonts feeds the interface strings (plus a handful of symbols and U+FFFD) into a glyph-range builder, builds g_ranges, and passes that same range list to every font it adds. The mono sizes and the serif sizes get only those characters. A file or folder name drawn in mono is therefore limited to whatever glyphs the translations happen to contain. Any other Greek, Cyrillic or extended-Latin letter falls back to a missing glyph. That is the cause: the ranges describe the interface, not the data.

I don't want to widen g_ranges itself. The serif sizes also use it, and they never draw names, so adding whole scripts there would multiply glyphs across every serif size for nothing. Instead I'll keep g_ranges as it is and then reuse the same builder. I'll add a fixed table of blocks the mono face covers: Basic Latin through Latin Extended-B, Greek and Coptic, Cyrillic with its supplement, and Latin Extended Additional together with Greek Extended. From that I build a second list, g_name_ranges. Since the builder keeps what it already has, the interface characters stay in the second list too. Only the AddFontFromFileTTF call for mono switches to it. The default-font fallback when mono.ttf is missing is left as it was. The vector must outlive the atlas build, which a global satisfies; the static table is only copied into the builder.

The atlas grows, and TexDesiredWidth stays at 1024. To keep an eye on the cost, I'll emit a trace line with TexWidth and TexHeight after Build. A test, or a manual check, should confirm that a Cyrillic or Greek name renders in mono without the replacement glyph. It should also confirm that serif glyph counts are unchanged and that the traced atlas size stays within texture limits.